The channel log decoder and its callers compare command bytes against bare hex literals such as 0x8F and 0x91, and its reply entry point takes a plain int. The wire codes should come from one shared protocol definition, so decoder, simulator, tests and benchmarks cannot drift apart on a byte value.

Today ChannelLogDecoder::reply takes an int and checks it against 0x8F for the log poll and 0x91 for the trunk-lost reply. The benchmark calls it with a literal 0x8F, and the tests count simulator requests with literals like 0x88 and 0x89. Nothing ties these numbers together, and an int parameter accepts values a command byte can never hold. I will include the shared crateproto codes header in the decoder header and make the parameter quint8, since a command is one byte. The comparisons become crateproto::code of Command::LogPoll and Reply::TrunkLost. I keep the byte-typed parameter rather than taking the enum, because the worker probably passes the raw byte it read from the frame.

Callers must change along with it. The benchmark passes code(Command::LogPoll). The tests pass Command::State and Command::Reset to requestCount, so that helper probably needs an overload that takes the enum, which I still need to check. Any other caller that passes an int should be looked at for narrowing. A test should pin down that a log-poll reply still yields record lines. It should also check that a trunk-lost reply of at least 4 bytes still clears m_trunkPresent only when the trunk was present.